The espeak wrapper uses a function-local static mutex and a file-level rate variable that are shared by the whole process. A reader could take them for an oversight and try to move them into an object. Explain why they must stay process-wide, so nobody "fixes" them into per-instance state.

Today EspeakMutex() hands out one static mutex, and espeak_rate is a file-level int guarded by it. It holds 0 before initialisation, the sample rate after, and -1 when initialisation failed for good. Nothing says why these are global rather than members. espeak-ng itself keeps a single synthesiser per process: its voice, its parameters and its output callback are globals of the C library. So two objects each holding their own lock would still race on that shared state. The cached rate mirrors the library's one-time, process-wide initialisation, so it has to be process-wide too.

I am not changing behaviour, only adding comments at both definitions to state the reason. The same pattern appears in StdLog's static mutex, which guards the one shared standard error stream. It gets a matching note. There is nothing to test beyond the build still compiling, since no logic moves.